Two tests in the e-mail run test suite each carry their own copy of the same helper that turns a recordset into a list of strings: a header line of field names and types, then one "a|b|c" line per row, with Null shown as <null>. The copies differ only in loop form and variable names. Keeping two versions invites drift, where one gets fixed or changed and the other doesn't, and it adds clutter to already long tests. The wanted outcome is one shared way for tests in this file to show a recordset as a list, with the same output as today.

Right now CountsListGivesTheRowsOfItsQuery and InvalidListFromTheRunGivesTheRowsOfItsQuery each define a local lambda called read. Each builds a QStringList. The first entry is the field names joined by '|', where each name is followed by a colon and its numeric type from rs.field(i).type. Then each row goes on its own line, with cells joined by '|'. A null value prints as "<null>" and anything else goes through Value::toString(). One lambda moves through the rows with a while loop that calls moveNext at the end of the body. The other uses a for loop with moveNext in the increment. Both consume the recordset to eof, and the output is the same either way.

Because both copies compute the same thing, I can hoist one of them into a free function at file scope, next to standardLists(). It takes a jet::Recordset& and returns the QStringList. I'll keep the for-loop form, because the iteration reads cleanly that way, and add a short doc comment that states the output format. That way a reader looking at a failing EXPECT_EQ knows what the strings mean. For the name I'll use listed instead of read, so it doesn't suggest a generic read operation. It describes the recordset "as a list shows it", and that is what these tests compare against.

I could instead put the helper in a shared test utility header, since other test files might want it too. I don't know yet whether any do, and that would still need a look. For now, keeping it local to this file is the smallest change that removes the duplication. It also avoids changing anything outside this file.

The call sites just switch from read(*x) to listed(*x). In the counts test there are three: the direct snapshot, the list opened through openCounts, and the one built from the run's groups. In the invalid-list test there are three: fromQuery, fromRun, and fromRun again after requery. One behaviour I must keep is that the helper leaves the recordset at eof. In the invalid-list test, fromRun->requery() comes right after the first listing and then fromRun is listed again. That second comparison works only because requery repositions the recordset. The old lambda also left it at eof, so nothing changes there. The function takes the recordset by non-const reference because moveNext mutates it, the same as the lambdas did.

There are edge cases in the format. An empty recordset gives only the header line. The counts test relies on this in EXPECT_GT(expected.size(), 1), which checks that at least one data row exists. A value that is non-null but renders as an empty string still shows as empty, unlike "<null>". Both behaviours are identical to the lambdas, so the comparisons keep their meaning.

No new test is needed, because the two existing tests exercise the helper fully. What they pin down is unchanged. The counts list shown from the query, and the same list built from a run, must match the direct query row for row, including field types. The invalid list opened with the run's known rows must match the plain query, both before and after a requery. If both tests still pass with the shared function, the refactor kept the behaviour.